Formula trees are being moved off per-node heap allocation into a shared pool of nodes, which makes parsing and evaluating large workbooks cheaper. The defined-name audit parses each name's target and walks it to find missing sheets and broken external references, so it has to keep working on the new tree form. The wanted outcome is that every name audit finding and message stays exactly as it is now, including for comma-joined union targets that only parse once parenthesised, and for external names. Nothing a user sees should change.

Today `NameTargetJudge::walk` asks each node for a raw pointer to its payload through `e.get<...>()` and branches on cell refs, ranges, names, sheet ranges and the three external kinds. The sheet and book names arrive as `std::string` or `std::optional<std::string>`, so `sheet` and `external` take them that way. Every other kind falls through to `for_each_child` and recursion. `parse_name_target` returns a `Result<Expr>`. It tries the target as written, and if that fails and the text has a comma, it retries wrapped in parentheses and keeps whichever attempt succeeded.

With the new representation an `Expr` is a light view onto a node in a pool, not an owning node. `get` no longer hands back a plain pointer but a small value that can be tested and dereferenced, so `const auto*` stops compiling while `const auto` keeps the same `c->sheet` style of use. Payload text becomes `std::string_view` that points into storage the parse owns. A standalone parse also has to carry its pool with it, so `parse_formula(text)` now yields a parsed-formula object and not a bare `Expr`. The return types in `parse_name_target` and in `check_defined_names` follow from that.

I change `sheet` and `external` to take views rather than copying every name back into a `std::string` at each node. Copying would throw away the allocation savings this work is for, and the names are only looked up and formatted. Before relying on that, I need to confirm that `run_.index.find_sheet` and `parse_u64` accept a `string_view`. `fmt::format` already takes one, and comparing `xn->book != "0"` works the same on a view.

Lifetimes are the real risk. In `parse_name_target` the parenthesised text lives in the local `wrapped`, and `joined` is returned after `wrapped` is gone. That is only sound if the parse result owns copies of the text its views point into, not views into the caller's buffer, so I need to check this in the parser. In `check_defined_names` the tree stays alive in a local while the judge walks it, so views taken during the walk stay valid. The judge stores nothing beyond the walk, and its messages are formatted right away, which should also be fine.

Tests should show that the findings are unchanged. They should cover a name pointing at a missing sheet, a union target like `Sheet1!$A$1:$B$2,Sheet1!$D$1` that only parses after wrapping, with a missing sheet inside it, and a sheet range where either end is missing. They should also cover an external cell whose book index is zero or past the number of external links, and an external name with book "0" and no sheet, which must stay silent. Each message should read exactly as before, and a run under a memory checker on the wrapped-union case would catch a dangling view.